The upgrade controller still carries thin pass-through members left over from splitting its work into parts. These include the package-path helper, the wait helper, the copied constants, and the static forwarders for the driver-installer exit notice and the FPGA tool's line handler. The poll steps also report "poll ended" as a bare bool whose meaning flips from step to step. This makes the controller harder to read and keeps the split incomplete. Remove the forwarders so callers go straight to the part that owns each job, and make the poll's go-on/ended outcome explicit. Behaviour must stay the same.

At the moment ReadPackageVersion, LoadProfiles, CheckImages (inside its opens lambda) and ChooseDownloadTool all call the controller's private PackagePath. That helper only returns runSeams_.PackagePath(relative). Wait does the same for clock_.SleepMs, and PackageError, FpgaPollStep, StartFpgaProgramming, DownloadFpgaProgrammer and RunArmDownload probably just forward to runSeams_, fpgaRun_ and armDownload_ too. The header also re-exports kOutputTurnBytes and kMaxPendingProgress. It keeps static wrappers for InstrallDrivers_Exited and STAPLPlayerOutputHandler as well.

I plan to delete these wrappers rather than keep them as conveniences. One hop that only renames a member hides which part owns the work. Each call site in this file becomes runSeams_.PackagePath(...) with the same argument, so the paths it resolves are unchanged. In the header, Connect, ProbeModes, DecideAfterConnection and DispatchInBootloader move from bool to a PollFlow with GoOn and Ended, from a new poll_flow.h. PollSteps then compares against PollFlow::Ended. This matters because FpgaPollStep returned true for "ended" while the others returned false for it. A named value removes that inversion. It also lets fpgaRun_.DownloadProgrammer() and armDownload_.Run() be returned directly.

Anything outside that used the removed statics or constants needs a look. Tests, the driver installer's callback setup and the FPGA reader thread probably have to name DriverInstall, FpgaRun and ToolReader directly. Tests should pin down that the version label, the profile load, the image check and the DfuUtil/DfuApp choice still read from the same package paths. They should also check that each poll step ends or continues exactly as before, especially the FPGA poll step whose sense has flipped.